The account and token code in our request server is awkward to use and to read. Looking up a user or a token's login means declaring an empty variable, passing it in, and then checking a separate true/false result. Authentication strength is passed as a bare 0 or 1, which the router has to translate from its own level names. The "rights changed" 403 answer builds its JSON error body by hand. I want these interfaces tidied so callers read naturally, with the same answers, status codes and log lines as today.

Right now `FindUser` and `CheckToken` both return a bool and fill an out-parameter. Every caller, such as `WriteUserLine`, `AnswerLogin` and `Authenticate`, declares an empty `TUser` or string first and then tests the flag. `CheckToken` is odder still. It clears `login`, copies the session's login if `SameText` finds the token, and then reports success as "login is not empty". `Authenticate` takes an `int level`, and the router maps its own `TLevel` values onto 0 and 1 for it. On a rights mismatch, `Authenticate` writes the error text into `Answer`, generates `Response.Content` and then calls `AnswerForbidden`. That is the same hand-built pattern the router repeats for its 503 "old client" answer.

I plan to have both lookups return `std::optional`. For `FindUser`, a missing entry or an `Index` at or past `Users.size()` gives `std::nullopt`, and otherwise the user is copied out as before. For `CheckToken`, I keep the old meaning exactly: nothing when the token is not in `TokenTable`, and also nothing when the matching session's login is empty. The mutex is still held for the whole search. I could have kept the out-parameters and tidied the callers instead, but optional removes the "what does the variable hold on failure" question entirely. The header has to gain `<optional>`, and its comments change from "false" to "nothing".

For the level, I move the enum into the header as `TAuthLevel` with the same three values, so the router and `Authenticate` share one type and no numeric mapping is left. `Authenticate` returns true at once for `None`. That lets the router probably drop its own `None` check and call it for every route, though I still need to look at the rest of that loop. At `None`, `frame.Login` is left untouched, and I say so in the header comment. The 401 path for a missing `TokenPrefix` and the 403 path for an unknown token stay as they are. The rights check compares `IsAdmin(frame.Login)` with a "User-Type" header of "4", as before.

The frame gets one `AnswerError(status, text)` method. It adds the error text and generates content only when the text is non-empty, logs a prefix chosen by status, and sets the status. `AnswerBadRequest`, `AnswerUnauthorized` and `AnswerForbidden` become thin wrappers around it. That keeps the log texts such as "403 - Доступ запрещен:" and "503 - Старая версия:" identical. The rights-mismatch message then becomes a single call with 403.

`ParseLogin` follows the frame's param reading, which now yields an optional pair I can destructure into login and password. The logic is kept as is. Missing or misnamed params, or either value empty, answer 400 and return false. Otherwise the login is lowercased and the password goes through `AnsiToOemText`, both after `Utf8ToAnsi`. I restructure it so there is one failure exit at the bottom. `AnswerLogin` binds a `const TUser&` to the found value after the password check, so the rest of its body reads the same.

Tests should pin down several cases. `CheckToken` should give nothing for an unknown token and the login for a known one, matched case-insensitively. `FindUser` should miss on an unknown login. `Authenticate` at `None` should return true without changing status or `Login`. A header without the prefix should get 401, and a bad token should get 403. A rights mismatch should get 403 with a JSON body carrying the error text and the usual 403 log line. `ParseLogin` should reject an empty password or a wrong param count with 400. `WriteUserLine` should still print "+" only for `UserType` 4.